The encryption tests have grown a large sweep that round-trips generated text at every length from 1 to 300 and at a few very long lengths, with a generator helper just for it. It probably repeats what the program's other tests already exercise, and it makes the test file longer and slower to read than it needs to be. I want that sweep gone. The unit tests should keep only the cases nothing else covers. The one piece worth keeping is the check that non-ASCII text goes through the process code page, stated so it says what actually differs between GBK and UTF-8.

Today TextsOfAnyLengthRoundTrip builds text with AsciiText, a small linear-congruential generator over every 7-bit character but NUL with no spaces at the ends. It encrypts and decrypts each length from 1 to 300 with "base64". It pins the cipher length, which carries the 15-character key string only while the Base64 form is under 15 characters. It then round-trips 32,767, 32,768 and 100,000 characters, and last it checks the Chinese string under both code pages. Most of this is probably covered wherever the program encrypts and decrypts site info end to end. I still need to confirm that before deleting it, since the cipher-length rule and the 32K boundary are the parts most likely to be unique. If they are covered there, the sweep and its helper go.

The code-page check is the part worth keeping, and it fits at the end of KnownForms. It encrypts under UTF-8, switches to kGbk, encrypts again, decrypts under GBK, switches back, and decrypts the UTF-8 form. The old EXPECT_NE(gbk, utf8) only said the two differ. Its comment already gave the real reason: two bytes a Chinese character in GBK against three in UTF-8. So I'll assert that the GBK cipher is shorter, which is stricter than "different" and says why. I'll fold it into the UTF-8 round-trip comparison by appending the boolean as "1". That keeps one expectation reporting both facts, the same compact style I'm using in the other test files.

One edge case matters. The process code page must be set back to kUtf8 before the final decrypt and before any later test runs, so the order of the code-page switches stays exactly as it is. The test should pin that the GBK form decrypts under GBK, that the UTF-8 form decrypts under UTF-8, and that the GBK form is strictly shorter.